At start the program loads the word-server plugin, and with it LibreOffice's UNO libraries, before the window appears. Only the certificate needs the office, so startup should not pay for it. The office should come up only when the technician reaches the certificate.

Right now runApplication calls office::loadWordServerPlugin(office::wordServerPluginFolder()) inside the try block, before prepareProgramFolder and before the main form is built. The plugin drags in LibreOffice's UNO libraries, and the window does not need them to appear. I want the plugin loaded lazily instead, when the certificate tab is shown or its button is pressed. The office module gets ensureWordServer and warmUpWordServer for that, and the form's tab handling probably needs to call them, which I still have to check. So this file drops the early load.

It keeps releaseWordServerPlugin after app.exec(), since that call already does nothing when no plugin is loaded. The include moves into sorted order. The comment at the release should say the office ends there. I also need to check that wordServerPluginFolder no longer depends on being called before prepareProgramFolder. A test should pin down that the form appears with no "Word.Application" server registered, and that one is registered once the certificate tab is shown.